When the headless program opens a URL through the desktop opener (xdg-open) and that opener is still running when the program is stopped, the program does not shut down cleanly. Stopping the program should give a clean exit even with an opener still running. The browser the opener started should stay open, and an opener that fails should still be reported in the log.

Today `open_url` starts xdg-open as a `ChildProcess` and hands it to a detached `std::thread`. That thread loops on `wait(std::chrono::hours(1))` and then logs a warning through spdlog if the opener failed. Because the thread is detached, it can outlive `HeadlessHandle` and keep running while the program's end tears things down, including the logger and the child-process machinery it uses. An opener that keeps running, such as one that lingers after launching a browser, is the case that breaks the exit.

I will drop the thread. The handle will keep its openers in a vector guarded by a dedicated mutex. A zero-timeout `wait` prunes the ones that have ended, logging any that did not succeed. Pruning happens each time a new opener is added and again in the destructor. The vector's destruction then deals with openers still running. The comment I'm writing says these end there while the browsers stay, which probably relies on `ChildProcess` ending its process on destruction and on `contain_descendants = false`. I still need to confirm that destructor behaviour, and that `ChildProcess` reaps ended children on its own, since nothing waits on them between calls. One trade-off is that a failure is only logged when the next open or the teardown notices it.

The test should use a fake xdg-open that records its arguments and then `exec sleep 600`. It should wait for the record file and then check that `program.stop()` returns 0.